The main window cannot show a database window. Ctrl+D should open one, only once, and not while a program is running. It should also be able to open a data file passed to it right away. Tests and other code need to reach the open window from the main window.

Right now FMain holds the Workbench, the text editor, the picture box and the other panes, but nothing for the database browser, so there is nothing for a Ctrl+D action to show. I am adding a DtBsTr slot that shows the window. It takes an optional file that opens straight away, so the command line and menus can share one entry point. It refuses while a program is running. FMain owns the window through a unique_ptr so it is created once and reused on later presses. A forward declaration of FDtBs keeps the database headers out of this header, which means the destructor, already declared out of line, must see the full type in the .cpp. A const database() accessor returns the raw pointer, which is null until the first open.

The grid needs a scrollable query, so Source::select gains a forwardOnly flag that defaults to true, and existing callers keep their behaviour. A test should trigger the action named DtBsTr, check that database() is non-null and visible, and check that a second trigger does not replace the window.